The unit-conversion helper (temperature in K or °C, composition as mole fraction or weight percent) sits under the map tool, yet other command-line front ends need the same conversions. It should be shared at the cli level, in a cli namespace, and every map output routine should use that shared version.

Today the point-equilibrium writers, points_text and points_csv, take a bare Units, which resolves to the mapcli type declared in map/units.h. Units decides the column names (T_column, x_column) and converts the values, so it has nothing to do with maps in particular. Keeping it in mapcli stops any other tool from sharing it. I plan to move it to cli/units.h under namespace cli and spell it cli::Units at each use. I prefer that to a using-declaration inside mapcli because an alias would hide where the type now comes from.

The same rename applies to every header and source that takes Units: the path writers, tielines_csv and invariants_csv (whose `= {}` defaults still work), composition_text, and check_questions and answer_questions. The questions header drops its own QuestionError. Its comment now names cli::UsageError, which I still need to check exists and is caught wherever QuestionError was. Nothing in the output should change, so the existing CSV and text tests should keep passing unchanged in both unit modes.